The help pages can already be shown in the run's language, but other pictures that carry words still come only in English. These are the installed-mode title page, the break screen and the settings page. A child or parent running in another language sees English text on them even when the data folder has a translated copy. Each of these pictures should use the chosen language's copy when one exists, and fall back to the English picture under its usual name when it does not. This is so that a translated run looks translated throughout.

Today only `Assets::help_page` picks a language. It builds a list with `help_page_files`: help/<language>/<id>.png for any language but English, then help/<id>.png, then the digit page. It walks that list, skips files that do not exist (a quiet `std::filesystem::exists` with an error_code, because most data folders lack the better choices), and keeps the first one `media::load_image` can read. The other worded pictures are loaded straight from fixed English paths, such as help/0-installed.png and images/break.png. So a translated copy can never be picked up for them.

I want the same "best first" rule for any folder. The English fallback does not always follow the id, though: the installed title's id would be title-installed while its English file is 0-installed.png. So the list builder has to take the folder, the id and the English file name separately. `help_page_files` then becomes that general list for the "help" folder plus its digit page. The loop over candidates moves into a helper shared by `help_page` and a new `worded_image`. That way the quiet existence check and the skip over unreadable files stay in one place. `help_page` keeps caching in `help_pages_`, including a page found in vain. `worded_image` does not cache; callers such as `installed_help_page` and `draw_break` already keep the image they get. The settings pictures should move over too.

A test should pin down the list itself. For English it has only <folder>/<english_name>. For another language the <folder>/<language>/<id>.png copy comes first. It should also check that help pages keep their digit fallback last. One edge case: with no file readable the result is null, and callers must go on drawing without the picture, as they do now.